Once a clinic's records have moved to a PostgreSQL server, the command-line tool is no longer much use for them. It can prepare patient documents and make a backup copy only from a local data folder, so the report and backup commands stop helping a clinic that now works on a server. Both commands should also accept a server address. Reports should come out exactly as they do from the file. A backup of the server should be written to a new file without ever overwriting an existing one. That matters because clinics keep printing documents and taking copies after migrating.

Today `runReport` opens the records only through `database.open(a.dataFolder, …)`, read-only, and falls back to `resolveDataFolder` when no folder is given. The backup command's word parser knows only `--data` and its file option. Neither command can reach a server, even though the database layer already has `isServerAlias` and `openServer`. I want `--db postgresql://…` on both. For reports, the server is opened in the same read-only mode. When neither `--data` nor `--db` is given, I first ask `resolveServerAlias` and only then fall back to the folder, so the default follows what the program itself would open.

For backup, the SQLite route (a copy checked with quick_check) does not fit a server. I shell out to pg_dump instead, in custom format with `--no-password`, so the password comes from libpq as it does for the program, and the result restores with pg_restore. The no-replace rule must still hold, so an existing target file is refused before pg_dump starts. If pg_dump fails, the partial file is removed. A separate message covers the case where pg_dump cannot be started at all. The usage text needs updating for both commands.

The migration test is the natural place to check all of this, since it already has the same clinic both in a folder and on the server. After the move I take the first patient's `ID_man` and run every report mode (full-card, extract-all, last-exam) against the folder and against the server, each writing to its own temporary out dir. Each run must return 0, the text must be non-empty, and the server text must equal the file text exactly. Because the documents probably depend on today's date and on where the program's own files live, `initTestCase` fixes the program root and sets a fixed clock date, so the output is deterministic.

For backup, I run it twice to the same path. The first run must exit 0 and report that the server backup was written. The second must exit 1 and complain that the file already exists, and the file must still be non-empty, showing it was neither replaced nor removed. This test needs pg_dump installed wherever the server tests run.